The connection check on the diagnostics page counts modules as missing when they are not. If a remote key is clicked while a pass is reading the modules, the controller leaves direct mode. The reads after the key then go unheard, and answering modules show up red and are counted missing. A pass with no ID ticked has a different fault: it reads nothing, yet it still reports as if every module were recognised. It may also enable step 2. A key press during a check should not cost any module its answer. An empty selection should say that no ID is ticked and leave step 2 as it was.

Today Timer2Timer clears the memo and loops over the ticked IDs. For each one it calls ctx_.link.ServoReadPosition directly and counts kv::ServoSilent as missing. At the end it sets st.MissingCountKnown to whether the loop ran whole. Because ProcessMessages runs between reads, a remote key click can go out in the middle of a pass. That key takes the controller out of direct mode, and every later read in the pass goes unanswered. Timer1Timer reads the same way, and so does the "ID already taken" check in BtChangeIDClick.

I can't stop keys from being sent mid-pass, so I'll make every read re-enter direct mode first, through one small readPosition(id) helper built on enterDirectMode. That beats adding guards wherever a key might interleave. BtChangeIDClick needs more care. Its question dialog lets events run, so enterDirectMode has to be called again after the dialog and right before ServoRequest, not only before the read.

In the empty case the loop never reads, so whole stays true and MissingCountKnown becomes true with a count of zero. That reads as "all recognised". I'll track readAny and make MissingCountKnown require it. At the top of the pass, when nextTickedId(-1) is negative, I'll print diagtext::noIdTicked() and clear MissingCountKnown.

I'll add two tests. The first ticks all sixteen IDs and clicks IrBtn_A once the read of module 3 is received. It then waits for the pass after the key's pass, and checks that exactly one key went out, that the memo holds T85, T86 and the IDs with nothing red, and that MissingCount is 0. The second unticks everything and disables BtStep2. It runs at least three passes, then checks that the memo holds only the no-ID text and that BtStep2 is still disabled.